In the anagrafica form, the rule for deciding whether a text is made only of ASCII digits is written out twice. One copy sits in the paste filter of the digits-only fields, and the other in the fiscal-code check that treats an all-digit code as a company's VAT number. I want one shared definition so the two places cannot drift apart. Behaviour must not change.

Today, `wireFields` gives the digits-only fields a `normalise` lambda. That lambda runs `std::all_of` over the text, accepting only the characters from '0' to '9', and returns either the text or an empty QString. `openCheck` repeats the same `all_of` predicate to compute `digitsOnly`, and it also requires the text to be non-empty. The two copies agree for now, but anyone tightening or loosening one would probably forget the other. I'll lift the predicate into a file-local free function next to `upperTrimmed` and `trimmedText`. It will take a QStringView, so it accepts a QString without a copy, and a comment will note that only ASCII digits count.

The edge case is the empty text. `all_of` over an empty range is true, so the shared function returns true for "". That matches the paste filter, where an empty paste passes through unchanged. `openCheck` must keep its explicit `!text.isEmpty()` guard, because an empty fiscal code must not be taken as a VAT number. Keeping the emptiness check at the call site avoids baking either meaning into the helper. Tests should pin down three things: Arabic-Indic or fullwidth digits are rejected, a mixed paste normalises to empty, and an empty code does not count as a company's in `openCheck`.